Logic-analyser and simulator captures are often kept gzip-compressed, as c.vcd.gz or c.csv.gz, because the plain text is large. pdmdec reads its input as plain text only, so a compressed capture reaches the VCD or CSV parser as raw bytes and fails, and users have to gunzip it first. pdmdec should decode a gzip-compressed capture exactly as it decodes the text inside. That includes files made by concatenating gzip files, and the format should still be taken from a name like c.vcd.gz. A file that is cut short or corrupt should get a clear error naming the problem.

Today `chunked_text::next` fills its buffer straight from the descriptor with `read_some`. Whatever bytes arrive go to the line splitter and then to the VCD or CSV parser. A gzip file starts with 1f 8b and a binary deflate stream, so the parser sees garbage and reports a confusing parse error instead of saying the input is compressed.

I want to decompress inside the reader, not before it. The reader checks the first read for gzip's two magic bytes at the very start of the stream, not the file name. That way stdin and pipes work as well, and an oddly named file is still recognised. Once the magic is seen, a zlib inflater is set up with window bits 15 + 16 to accept the gzip wrapper. The bytes already read are copied into its input buffer, and from then on every fill returns inflated text. Because this stays chunked, memory is bounded by the buffers, which matters for large captures. Two alternatives come to mind: inflating the whole file up front costs memory, and piping through an external gzip adds a dependency at run time. Builds without zlib should stop with a message that tells the user to gunzip first, rather than misparse.

The edge cases are in stream boundaries. When inflate returns Z_STREAM_END, I reset the stream and zero `total_in` so that a following member (as `cat a.gz b.gz` makes) carries on seamlessly. End of file counts as clean only when no member is partly consumed. Otherwise the error says the input is cut short and that what came before the cut was read. Any inflate result other than Z_STREAM_END, Z_OK or Z_BUF_ERROR is reported as corrupt, with zlib's own message appended when there is one. A first read shorter than two bytes is simply passed through as plain text. The format guess from the file name probably needs to look past a trailing .gz so that c.vcd.gz counts as VCD. I still need to check that code.

The test builds a random bit pattern and writes it as a VCD, and also writes an analyser CSV. It compresses each with the real gzip program through the shell, so the fixture is a genuine gzip file and not one made by our own code. It also writes a two-member file by gzipping the two halves, split on a line boundary, and appending them. The single-member file is decoded with the format inferred from its name. The plain and two-member files get an explicit format. Both compressed decodes must exit 0 and produce the same output as the plain text.

For failures, the test drops the last 40 bytes, which lands in the data or the trailer. It also overwrites 64 bytes in the middle of the stream with 0xff. It checks that the errors contain "is cut short" and "the gzip-compressed input is corrupt" respectively. The test assumes a gzip binary and a zlib build, and I should confirm how the test setup handles either being absent.